The unit test for page-title encodings builds its UTF-16 sample with a byte count two larger than the literal holds. The string constructor therefore reads past the end of the array. This is undefined behaviour, and a sanitizer build reports it. The sample should hold exactly the intended bytes so the test checks only the title.

In EncodingsByMarkAndCodePage the UTF-16 page is the BOM "\xFF\xFE" plus a std::string built from a literal and an explicit length, because the literal is full of embedded NULs. Counting the bytes: the opening tag is seven characters of two bytes each, so 14. The letter Л is 2 bytes. The closing tag is eight characters of two bytes, so 16. That makes 32. The literal's array is 33 bytes with its terminator, so a length of 34 copies the terminator and one byte beyond the array. The page then ends in a NUL and one unpredictable byte after </title>. Any pass the test makes is by luck, and a sanitizer build (which the new fuzzing harness probably uses) should flag it.

The fix is to pass 32. I am keeping the explicit length rather than letting the literal's size be deduced, because the embedded NULs make strlen-based construction wrong. The expectation of u" Л" stays as it is. It should now come only from the real bytes. The other cases in this test build their strings from ordinary NUL-terminated literals, so only this one needs changing.